The X11 selection reader and the Wayland data-control clipboard each keep their own copy of the same GUI-thread bookkeeping for pending reads. That covers handing out an id, storing the caller's context and callback, and delivering the result later only if the context still exists. The two copies can drift apart, so a fix in one may be missed in the other. I want this logic to live in one shared place that both backends use, with no change in behaviour: the same ids, callbacks dropped for destroyed contexts, and unknown ids ignored. Separately, the clipboard test helper should stop failing tests when a copier that had already lost ownership sends no owner-leaving notice.

Today X11SelectionReader::Private holds a Request struct with a QPointer<QObject> context and a done callback, plus lastId and an unordered_map of requests. read() increments lastId, stores the request and queues the id for the worker thread. The worker then posts a queued lambda to receiver that calls deliver(id, result). deliver looks up the id and returns if it is missing. Otherwise it moves the request out, erases it, and invokes done only if the context pointer is still alive. WaylandDataControlClipboard::Private has the same struct, map, counter and deliver. The only difference is that it queues a Command carrying the id. The duplication is the whole problem.

I am moving this into one small PendingReads type in its own header. It gets add(context, done), which returns the id, and deliver(id, result), which keeps the same semantics. Each Private then holds a single reads member. Everything stays on the GUI thread, because delivery still runs via the queued invocation on receiver and receiver is still destroyed only after the worker stops. That means PendingReads needs no locking, and the mutex keeps guarding only the queue. I am not putting the helper into a common base class of the two backends, because they share nothing else at this layer and a plain member composes more simply. After the move, QPointer and unordered_map are no longer needed in either file.

PendingReads must keep these edge cases intact. It has to move the request out before calling done, so a callback that starts another read cannot invalidate the entry in use. It has to ignore unknown ids, and it must not call the callback when the context is gone. A unit test should pin these down: ids increase, a read is delivered exactly once, and it is skipped after its context dies.

In the test helpers, OtherProgram::endAll now returns nothing. It waits for QClipboard::changed only if it actually killed a copier, and it ignores the outcome, because a copier that had already lost the clipboard sends no notice. Its callers drop the QVERIFY around it. One queue test's comparison becomes a QVERIFY2 whose message lists the written links, which makes failures easier to diagnose.